The launcher cannot yet run a Java application as a Linux service. Run as a foreground daemon, it should treat SIGTERM and SIGINT as a stop request, let the application shut down cleanly with its own exit status, and report its state over the systemd notify socket. The stop work has to happen off the signal path. The platform layer currently offers only a thread that the caller joins and no lock shared across threads, so service mode has nothing to build on.

Today the POSIX threads file offers runOnNewThread, which creates a pthread, joins it and turns the returned pointer into the exit code, plus sleepForever. Service mode needs two more things. When a stop signal arrives, something has to call into Java without anyone waiting on it, for example attaching and calling System.exit, as the new exitJava on the JVM session does. Some state, probably the service status and the stop bookkeeping, is also touched from more than one thread. Standard library threads and mutexes look like the obvious route, but the header keeps platform types out. So I am adding startDetachedThread and a Mutex with fixed storage, with the same shape on Windows using CreateThread and SRWLOCK.

For the detached thread, I allocate a heap Start record and set PTHREAD_CREATE_DETACHED on the attributes. The thread body deletes the record after body returns. If attribute init or pthread_create fails, the caller's side deletes it, so nothing leaks or runs twice. Mutex constructs a pthread_mutex_t in 64 aligned bytes with placement new, which needs the new header. A static_assert checks that the lock fits. The destructor calls pthread_mutex_destroy. The Linux service tests should check the signal-driven stop output, the hook running, and the notify messages.